Two test files each open their own TCP connection to 127.0.0.1 by hand. Each one builds the address, sets a receive timeout and connects. The copies already differ: one uses a two-second timeout and the other five. The LineClient also closes its socket even when creating it failed. We want one shared way for tests to open a loopback connection with a given receive timeout, so the tests stay consistent and shorter.

Right now askLoopback creates an AF_INET stream socket with SOCK_CLOEXEC. It fills a sockaddr_in for INADDR_LOOPBACK and the given port, and sets SO_RCVTIMEO to two seconds. Then it connects and sends the query in one condition. LineClient in the remote recording test does the same with five seconds. It keeps a separate connected_ flag and closes fd_ without checking it. I'll move this into a shared test helper, connectLoopback(port, seconds), in loopback_socket.h. It returns a connected descriptor, or a negative value when either socket or connect fails.

That lets askLoopback drop its connect check and only test the send, and return an empty string when fd is negative. One thing to confirm: whether askLoopback still closes fd after reading. That is probably already in the existing tail of the function, and it has to stay. LineClient becomes a thin wrapper. connected() is just fd_ >= 0, and the destructor closes only a valid descriptor. The helper must close its own socket when connect fails, or failed attempts leak descriptors. With the arpa/inet.h and netinet/in.h includes gone, both files still need sys/socket.h for send and recv. The existing tests cover the behaviour: a reply still arrives, and a closed port still yields an empty reply or connected() false.